When an open serial port disappears (adapter unplugged, board's pseudo-terminal closed), the live page should not stay silently stuck. It should notice the loss, show that port N is disconnected, and resume by itself once the same port number comes back, instead of requiring the user to re-open it by hand. The periodic presence check must stay cheap.

Today the only discovery entry point is FindComPort, which builds the full ComPortMap and probes every number from 1 to 50, keeping the highest one present. To wait for one lost port every 500 ms, I need a test for a single number that follows exactly the same rules. So I am adding ComPortPresent(n, source) to the header, with a system overload beside it. It returns false outside 1..50. A declared port owns its number, so it skips listing devices and only asks present(). Otherwise it falls back to the map. ComPortLocation gets the same declared shortcut.

Listing ports is slow, and on Unix isUsb used to query QSerialPortInfo again for every device. I will cache the USB set in devices() and have isUsb read from it, which is why the header comment now says isUsb answers come from the last devices() call. Tests should cover these cases: a declared port that is present, a declared port whose device is gone, a system-assigned number, an unused number, and 0 and 51.